Callers that drive an optimisation engine (the NLP, AL and GRG ones) can only learn how a solve ended from the boolean converged flag and the JSON report text. There is no structured record of the outcome they can read afterwards, so any caller that wants the status, message, iterations, final point or objective has to parse the report. I want each engine to expose, after Solve, a typed summary of how the last solve ended. The summary should be filled the same way in all three engines, and it should be in place before the report is written.

Solve on OptConNlpEngine returns a pair of an optional report string and a converged flag, and nothing more about the result survives the call. BuildJsonReport takes the solver result, the optional fit analysis, and a LocalSensitivityResults by const reference. That means a sensitivity object must exist even when none was computed. The GRG engine has the same shape and takes sensitivity the same way, so each engine builds its outcome ad hoc and only as text.

I'm giving each engine a stored OptimisationSummary member with a const accessor, plus a private Summarise. Summarise is the single place where the solver's result and the optional first-order measure are turned into the summary. In AL this is OptimisationSummary::From fed with Ok, a failed flag, Message, Iterations, X and F. I'd rather keep one conversion per engine than have callers read fields off the raw Result, because the three Result types differ. Sensitivity becomes an optional in BuildJsonReport, so "not computed" is expressed directly rather than as an empty object. NlpParseResult has moved from common to model, so that include changes here as well.

The NLP Summarise takes no failed flag, unlike AL and GRG; I still need to check how a failed or unresolved start is represented in the NLP Result. The accessor's comment promises the summary is set before the report is written, so the call order inside Solve matters. Tests should check the summary after converged, failed and cancelled solves, and that Summary agrees with the converged flag Solve returns.